The ParameterAndSelectionRefusals test in FilterExportsTest fails to build on compilers or language modes that do not let a lambda capture a structured binding. That blocks the whole test file on those toolchains. The QVMosaic cell-size refusal checks should compile everywhere the rest of the suite does, and should still check the same cases and print the same failure message.

The loop over QVMosaic cell sizes unpacks each pair into `w` and `h` with a structured binding. It then uses them inside a `[&]` lambda passed to `RefusalOf`. Before C++20, naming a structured binding inside a lambda capture is ill-formed, and some compilers reject it even in newer modes. This single loop is probably what breaks the build there. The other cases in the test use captureless lambdas or capture ordinary variables such as `images`, so they are fine.

The smallest fix is to bind the element as an ordinary reference, `cell`, and read `cell.first` and `cell.second` inside the lambda and in the streamed message. That keeps the same six pairs ({1,1}, {0,5}, {5,0}, {-3,4}, {4,-1}, {0,0}), the same expected refusal code of 5, and the same "w x h" diagnostic. I could copy `w` and `h` into locals or capture them by init-capture, but that adds more names than it removes. The lambda still runs synchronously inside the loop body, so capturing by reference stays valid. No expectation changes, so the test's coverage stays the same. It only has to compile and pass as before.